Copying many small tiles from one off-screen surface to another through Blt and BltFast costs too much per call, even when the per-call log is switched off. Each call builds logging arguments, goes through the full destination preparation and clipping, and touches the shared blit queue in ways that add checks and reallocation work. Games that draw their scenes as thousands of tiny blits feel this directly. The common case, a surface-to-surface copy that lies wholly inside the destination, should go straight to the queue with as little overhead as possible. Results must stay the same.

Today `Surface::CopyFrom` validates the source rectangle, then always runs `PrepareDestination` to fill a `WriteTarget`, works out the visible area and the shifted source origin, and only then calls `QueueCopy`. `QueueCopy` itself opens by checking `TakesQueuedBlits()` and that the source is not the destination. So a plain memory-to-memory tile copy pays for the whole clipping setup before the queue even sees it. On top of that, `Blt`, `BltFast`, `Lock`, `Unlock` and the other entry points call `LogCall(name, Role())`, which looks up the role name on every call whether or not the log is on.

For a memory destination and a different source, I want to take the fast route right after the source check. If `dest` is not inside `Bounds()` I return `DDERR_INVALIDRECT`. An empty `dest` or empty source rectangle returns `DD_OK` with nothing to do. Otherwise I call `QueueCopy` with `dest` as both destination and area, and the source origin taken straight from `sourceRect.left` and `sourceRect.top`, since nothing is clipped. If `QueueCopy` declines, control falls through to the existing slow path. The guard inside `QueueCopy` can then go, since its only caller now checks first. The later `QueueCopy` call in the slow path goes too, because the fast path has already offered every eligible copy to the queue. I prefer this to trimming `PrepareDestination`, which also serves fills and locks. One route that bypasses clipping only when it cannot matter is simpler to reason about.

The edge cases need care. Previously an out-of-bounds destination on a memory surface went through `PrepareDestination`. I believe it rejects that case too, but I need to confirm it returns the same error and does not clip instead. The same goes for a clipper attached to a memory surface, and for how an empty rectangle was answered before. Stretched copies still reach `QueueStretch` through `QueueCopy`, which compares `dest` against `fromRect`.

Alongside this, I add a small `LogCallOnRole` helper that checks `diagnostics::CallLogEnabled()` before touching `Role()`, and switch every entry point to it. In the blit queue, strip growth should reserve and resize only when the needed bytes exceed the current size, rather than on every merge. The function-local static queue becomes a `constinit` object, so using it costs no guard check.

Tests should pin down a few things. Tiled copies between memory surfaces must give the same pixels as before, keyed and stretched copies included. Out-of-bounds destinations must still return `DDERR_INVALIDRECT`. Empty rectangles must return `DD_OK` with nothing written. Self-copies and copies to the primary must still take the slow path. Logging must still name the role when the log is on.